Today the emulator can only be driven through its standard input, so a test harness or a second tool that holds the emulated serial line has no other way to inject faults or query device state while it runs. I want the emulator to accept the same text commands (such as unplugging a device or asking for status) over a local Unix-domain socket at a path given on the command line, answering each command on that connection. When the emulator exits, the socket file must be cleaned up, just as the line's symlink already is.

The emulator already creates a symlink to its pseudo-terminal slave when given a link path, and removes it when it ends. The existing test only checks that the symlink points at the slave path and is gone afterwards. Commands such as unplug and status only arrive on stdin, which ties control to whoever launched the process. A Unix stream socket at a user-chosen path lets any local client send the same line-oriented commands. It fits the existing command text better than a new protocol would, and needs no extra dependency.

I fold the new coverage into the symlink test rather than writing a separate one. Both concern resources the emulator creates on the filesystem and must remove on exit. I give the link and the socket a shared pid-based base name with distinct suffixes, so parallel runs do not collide. I start two devices because the point is to check that a command aimed at one device reaches that device. The process keeps stdin control, and CloseAndWait still ends it. So the test also shows that both command sources work side by side and that a normal shutdown removes the socket path too.

On the client side, I connect, write "unplug 2" and "status" in a single write, and read replies with poll under a 5000 ms timeout, so a silent server fails the test instead of hanging it. I stop reading once three newlines have arrived: an "ok" for the unplug, then one status line per device. This assumes status prints exactly one line per device and nothing more, which I still need to confirm in the status formatter. The server has to split commands that arrive together in one read, buffering until each newline. It also has to answer on the same connection and keep serving stdin while a client is connected.

The test should pin down three things. The reply must begin with "ok\n". Device 2's status line must read exactly 'address=0 name="DSP-2" io=4x4 latency=3.0ms unplugged', which shows that the fault took effect and that status is formatted the same way as on stdin. Finally, neither the link nor the socket path may exist once the process has ended.